The layout of the Write All block lives in a list of its own, apart from the parameter table and matched to it only by display number. A parameter could be left out, listed twice, or overlap another's bytes without anyone noticing. Each parameter's place in the block should come with its own row, and the test suite should catch any clash.

Today the decode tests hold a check, LayoutCoversEveryNumberAndChoiceOnce. It counts how often each display number appears in WriteAllBlockLayout(). It expects Numbers and Choices exactly once and every other kind zero times. That guards against a field that is missing or doubled. It says nothing about two fields landing on the same bytes or bits. It also says nothing about a Choice code too narrow for its options. Once every SetupParam carries its own block field, "once" holds by construction, so this test has nothing left to check. The separate layout accessor will probably go away too, so I drop the test here. The inverse-of-encoding test stays as it is.

The stronger check belongs with the parameter table tests, and it works bit by bit. Each Number must take three whole bytes. Each Choice must use a code that fits within one byte (shift plus width no more than 8) and is wide enough for every option in its list. No bit of the block may have two owners, and every bit must fall inside the block's size. Version, Date and Time must carry no coding at all.